The structural-edit operations used for range shifting (insert or delete rows or columns) are declared as bare, general-purpose Excel names. Now that the chart code reads the real ranges header, and embedded charts are placed on sheets, those generic names are likely to clash with other declarations, or to be mistaken for sheet-wide editing commands. The constants should carry a prefix that ties them to the range code. Their numeric values and the behaviour of range shifting and handler shifting must stay exactly the same. Every caller, including the range tests, must build against the new names.

The ranges header declares an anonymous uint32_t enum for structural edits: Excel_insertRows is 0, Excel_deleteRows is 1, Excel_insertColumns is 2 and Excel_deleteColumns is 3. Excel_rangeShift uses the last one as its upper bound. An operation above it, or a null pointer, or a count of zero, gives Res_nullInput. The function then uses the insert/delete and row/column comparisons to pick which coordinate moves and whether the range grows or shrinks. Excel_shiftRangeHandlers takes the same operation codes. The range tests drive both functions with these constants, Excel_rangeShift through a table of cases.

The need comes from the chart side. Chart code used to include a pending range-shift header and now includes spreadsheet/reader/ranges.h directly. At the same time, the sheet drawing hook now places embedded charts instead of leaving them out. Names as broad as Excel_insertRows read like sheet-editing commands, and they share a namespace with everything else the chart and drawing code pulls in. So a clash, or confusion over what the codes mean, is likely. That is probably why the pending header existed. Giving the constants an ExcelRange_ prefix makes it clear they belong to the range-shift API, and both headers can then live side by side.

I keep a plain C-style enum of uint32_t rather than turning it into an enum class or a namespace. Excel_rangeShift and Excel_shiftRangeHandlers take a uint32_t operation. The tests deliberately pass a raw 4 to check the out-of-range rejection, and a scoped enum would need casts everywhere for no gain. The values stay 0 to 3, in the same order. The bound check then still compares against the delete-columns value, and anything stored or passed numerically keeps its meaning.

Behaviour must not move at all. The edge cases in the table should give the same results as before: a range pushed off the sheet becomes invalid, and a last row or column is cut at the limit. Whole-row ranges ignore column edits, since first column 0 and last column at the maximum return early. A range fully inside a deleted block is invalidated, and one that straddles a deleted block is trimmed. The error returns stay the same too. A count of zero, a null key or operation 4 all give 8 from Excel_rangeShift. Excel_shiftRangeHandlers returns 16 for a null grid and 8 for a zero count. The handler test also still checks that deleting rows 16 to 20 releases the note's range and drops its now-empty handler.

Besides the header and the implementation of Excel_rangeShift, every user of the old names has to switch over. That includes this test file, the handler-shift code and the chart code that now includes the ranges header. I still need to search the tree for any remaining Excel_insertRows, Excel_deleteRows, Excel_insertColumns or Excel_deleteColumns. Leaving the old names as aliases would bring back the collision I am trying to remove, so I rename them outright.

For the tests, the case table and the handler test change only in spelling. Every expected range and return code stays as it is, and that is the point. If the rename is purely mechanical, the same first and last keys, validity flags and released counts come out. Any difference would mean a value or a comparison slipped during the edit.